Choosing a picture in the editor's windows (section content, catalogue data, company) freezes the window while a large or damaged image is decoded. The picture should be read in the background so the window keeps answering, and the tests have to stay deterministic.

Today the tests' `elegir` helper for `FormContenido` queues a path in `entorno.dialogos.archivos` and calls `botonCambiarImagen_Click()`. It then assumes the picture has been decoded and the form updated by the time the call returns. Once reading moves off the window's thread, that assumption breaks. The click only starts the read, so any test that inspects the shown image, enables save or presses `botonModificarNuevo` right after could race the reader.

I rely on each form exposing its pending picture read through `eleccion()`, which can block with `esperar()`. In this helper I call `d->eleccion().esperar()` right after the click, so callers keep their synchronous view without each test having to wait itself. That needs the `editor/Formularios.h` include. The same wait has to go into the Datos and Empresa helpers, the inline choices in the Secciones and crash-safety tests, and the generic `pulsar`, which can wait on every `ImagenElegida` it finds. A separate test should pin down that the window answers right after the choice, before the read is done.